The Variables window's Refresh button reflects and acts on whichever child window is active, not the window it sits in. When several Variables windows are open, each bar's button should be enabled and run by its own window's frame, whether or not that window is active.

Right now the Variables view puts the application's shared action for ID_VARIABLES_REFRESH on its bar. FwCommandTable::UpdateAction asks router_->RouteUpdate(id) for its state, and that routing goes through the active frame. So an inactive Variables window's button shows the active window's state and triggers its command. The view already has a fallback for when there is no application: its own QAction that walks up to the FwChildFrame and asks OnUpdateCommand, then OnCommand. I'll always use that per-window action, taking only the status tip from the command row. That is simpler than teaching the shared action about several owners.

The idle update still has to set enabled and checked on the action. So UpdateAction gets an optional owner. When the owner answers OnUpdateCommand, its record is used. Otherwise, or with no owner, the routed record applies, so the other callers keep their behaviour through the default nullptr. FwApp's wrapper and FwMainFrame::OnIdleUpdate pass the FwChildFrame found among each bar's ancestors. The main frame's bars have no child frame above them, so they stay routed. A test should open two Variables windows and check each button follows its own frame while the other window is active.